The renderer's startup still uses placeholders. Images are never loaded, so image inputs sample the dummy texture, and fonts and the text renderer are never set up, so overlays don't draw. Images and text should load as in the demo, and the startup timing report should account for the text setup stage.

Right now the Renderer constructor calls an empty load_textures_placeholder, so every image input falls back to the dummy texture. It also calls create_text_renderer_placeholder, which does nothing, and that call is timed inside pipelines_ms. I am replacing the first with the real load_textures from the textures module. Text gets its own timed stage after the pipelines. It builds the text renderer from load_fonts(assets) and copies scene.text_overlays into overlays. Fonts are read before either is parsed, so a missing second font still gets reported when the first is damaged. RendererSetupTimings probably needs a text_ms field, and the render bench header comment should stop saying images sample the dummy texture.

The same work moves headers into gpu, render, music, scene, store and base subfolders. So this header's includes now point at engine/gpu/gpu_context.h, main/music/music.h and main/scene/scene.h. The StartupTimings comment should mention text among the renderer stages. The tests use headless_gpu from its new location, and a test should show that a loaded image is sampled, not the dummy.